When this program is the only client of the X display, it can fail to start: the startup display check disconnects before the toolkit connects, and the server may reset in that gap. Startup should work reliably even when nothing else holds the display open.

Right now `quorel::CheckDisplay()` returns an `Expected<void>` inside the `if` initializer. Whatever connection it opens to test the display is probably closed before the function returns, well before `QApplication` is constructed. An X server typically resets, or with some settings exits, when its last client disconnects. So on a bare server the check passes, the connection drops, and the toolkit then connects to a server that is resetting or gone. I could drop the check and rely on the toolkit's own failure, but that gives up our clear error text on stderr and the early `return 1`.

Instead, the check hands back its open connection as the expected value. `main` keeps it alive across the `QApplication` construction and closes it explicitly once the toolkit holds its own connection. The error path stays the same. The header, the implementation and any other callers of `CheckDisplay` need a look for the new return type. A test should pin down that the check's connection stays open until it is explicitly closed, and that a connection never explicitly closed is still released when the object goes away.